Version documents from around 1.19 list the same netty epoll library twice, once per platform classifier (linux-x86_64 and linux-aarch_64). A loader may then bring a newer build of one of those classifiers. The launch command should keep both classifiers on the class path. The newer build should replace only the older build with the same classifier, at its place in the order. Losing a platform build breaks launching on that platform.

The class path builder removes duplicate libraries, so a loader's newer build replaces the vanilla one. If the key it uses for a library is only group and artifact, the two epoll entries probably collide and one classifier disappears. Or the later entry wins outright and the order moves. I want the identity to include the classifier. Then "netty-transport-native-epoll" with "linux-x86_64" and with "linux-aarch_64" count as different libraries, while the version still decides which build of the same classifier survives. Splitting the key this way keeps the existing replacement behaviour for ordinary loader overrides. The ClasspathLibraries test for natives and NeoForge jars should keep passing, and I still need to check how that helper treats classifiers today. The download side also has to record both classifiers, each with its own path, so the state carries two entries for the builder to see.

The test writes the three jars into the instance's libraries folder and appends their ids and paths to the recorded downloads. It then builds the command and checks the exact "-cp" value. The fixture's b.jar and lwjgl.jar come first. The 4.1.97 x86_64 jar takes the slot where the 4.1.82 x86_64 jar was, the aarch_64 jar follows, and client.jar stays last. That pins down three things together: the classifier is kept, newer-wins applies within one classifier, and replacement keeps the first position.